The list property page misbehaves when it runs on a window system that has no desktop window. When the page is given its site, it measures its editor dialog by creating it under the desktop window. With no desktop window, the measurement fails and the page never learns its size. Separately, data and transport-tick notifications that arrive before an editor window exists try to post messages to a null window. The page should size itself correctly in that environment and leave notifications queued until a window is there to receive them.

In SetPageSite, when no window_ exists yet, I create a probe dialog with CreateEditorDialog parented to GetDesktopWindow(), read its rect into size_, and destroy it. The dialog is a child window, so it needs a real parent. When GetDesktopWindow() returns null, the probe cannot be created usefully and size_ stays at whatever it was. The fix I want keeps the desktop as the preferred parent. Only when it is null do I create a hidden WS_POPUP window of class WC_DIALOG to act as the parent for the measurement, and I destroy it afterwards whether or not the probe succeeded. That class constant is why this file now needs the controls header. If even the fallback window can't be created, I skip the probe instead of passing null. I prefer this to always using a private popup because it leaves the existing behaviour alone wherever a desktop window exists.

The notification paths have a related gap. DataNotify sets PLF_DATA_POSTED through FetchSetFlags before posting. If window_ is null the post would fail, and depending on the code that follows (it still needs a look), the flag might or might not be cleared. Either way the post is pointless. TimeNotify does clear PLF_TIME_POSTED when PostMessage fails, but it still calls PostMessage with a null handle. I'll return early in both methods when window_ is null, before touching the flags, so records stay in the plugin's queue and are delivered once the window exists. I should check that whoever creates the window then triggers a drain, so queued records aren't stranded.

A test should pin down three things. First, with no desktop window, SetPageSite yields a nonzero size_ that matches the dialog template, and no windows are leaked. Second, DataNotify and TimeNotify with no window leave the posted flags unset. Third, a later notification with a window present posts as before.